A line can be decoded in the wrong encoding in two situations. One is a line whose byte-order mark is dropped after a marked ANSI line: it should stay in windows-1252 but does not. The other is a line cut short by a zero byte, whose hidden high bytes should not change how the next line is read. Each line should be read in its proper encoding.

Today `convertir` hands `texteligne` a position `h` that is only loosely the first byte above 127. For the last line, `hors` falls back to `debut` when nothing is known yet. After `sansmarque` strips a mark, `h` can sit before `s`, and the call just clamps it to `s`. That byte may be plain ASCII, like the 'C' of "CAF\xc9\x85". When a zero byte ends the text early, `h` can be at or past `f`. `texteligne` hides this with guards (`u < fin`, `u[0] >= 0x80`). So the windows-1252 test on the real first high byte is probably skipped in exactly these cases, and the line is probably not kept in ANSI when it should be.

I want `h` to always be the line's first high byte unless `ascii` holds. For `hors`, I take `countr_zero(m.hauts | ici)` from the block instead of `debut`; the bits past `fin` are clear. After `sansmarque`, if `h` is outside [s, f), I rescan with `premierhaut` and set `ascii` when it finds nothing. Then `texteligne` can drop its guards, and its comment must state the stronger contract. Reading `u[1]` stays in bounds because the byte at `fin` is a line end or zero. Tests should cover a marked line after an ANSI one, and a zero byte followed by a high byte on one line with a UTF-8 line after it.